When a synchronisation loses the server's answer and the device holds two identical billing entries in doubt, the next download confirms both even if only one matching row arrived. The lost entry is then dropped and never resent. Each downloaded row should confirm at most one pending change, so that the missing entry goes out again.

Today UploadRecord::Resolve walks entries_ and calls DownloadShows separately for each sent, non-forward entry, passing only that entry's own lookAlikes. DownloadShows counts any look-alike row that is absent from that list and dated no earlier than sentAt minus kClockAllowanceSeconds as evidence. Two equal billing entries therefore both find the same new row, both become Accepted, and RemoveAccepted drops both, even though the server holds only one. The cause is that no state is shared between entries: a row that already showed one change can show another. The test scenario is two "Twice the same" billable rows pushed with the answer dropped, one popped from the desk, then a Sync. It should end with the server holding two, exactly one accepted, and nothing left queued in billable.

I keep a per-kind list of ids that have already been used to show an entry, with a std::map keyed by KindOf(entry.change). Different change kinds cannot share a look-alike, so they should not block each other. For each entry I append its own lookAlikes to that list temporarily, call DownloadShows with it, then resize the list back. I make DownloadShows stop at the first row that is neither taken nor dated before sentAt minus kClockAllowanceSeconds, and report that row's id through a new optional shownBy pointer, which defaults to nullptr so other callers keep compiling. When the evidence is Shown, that id joins the taken list. Settled outcomes claim nothing, and an unread result leaves the entry in doubt as before. The header comment on DownloadShows also needs to describe the taken list and shownBy.